The cell-edit tests cover renaming several rows at once, along with undo, in their own test. An editing property test now exercises renames and memos of several rows, and their undo, in general. The cell-edit file should stop duplicating that case and should say where the coverage lives.

Right now the `CellEdit` fixture has a test that fills five tones and renames rows 1, 3 and 4 to "Str/ings:Warm Layer". It expects the filtered, cut name "StringsWarm " on the renamed rows and an untouched "T1" on tone 1. It then undoes once and checks the project against a `ProjectState` snapshot. The editing property test probably covers multi-row renames and their undo across many generated cases, so this single example adds little. It also ties the file to one layout of names.

I'll drop that test and keep `MemosAreStoredAsGivenForEachRow`. That test still pins down a narrow contract the property test likely doesn't state: memos set through the command-line tool are stored as given, while the program runs them through `StoredMemo` first. The `StoredText` test still checks the filtering and cutting of names directly, so name fitting stays covered. I'll extend the comment above the memo test to say that multi-row renames, memos and undo are checked by the editing property test, so nobody reintroduces the duplicate. I should still confirm that the property model really generates multi-row rename edits.